The pixel-tolerance check used by the graphics tests exists as two identical copies. One is a file-local helper in this test, the other an inline function in a shared test-support header. A new sprite test also needs the same check. Keeping several copies in step is error-prone, so all tests should share one definition and behave exactly as before.

This test file defines its own Near in an anonymous namespace. It compares the r, g and b of a CRgba against expected values within a tolerance (default 2), ignores alpha, and builds a gtest AssertionResult whose message shows both colours. A support header defines the same function inline in testsupport. That header pulls in D3DX sprite and screen types, so a test that only wants the pixel check would drag all of that in. The new sprite-factory test uses testsupport::Near, which makes a third copy or a heavy include likely.

My plan is to move the function into its own small header in support, depending only on gtest, cstdlib and frame_image.h. The other header will include it in place of its own copy, and this file will include it and add a using declaration. The body stays word for word the same, including the tolerance rule and the failure text. Existing call sites need no edits. The thing to check is that removing the local copy leaves no ambiguous overload, and that the tests using Near still build and behave the same.